The command line reports how many samples a saved project's recording holds using its own arithmetic, which can disagree with the scope's actual acquisition window, for example in roll mode. The GUI also does not save or restore the scope set-up and recorded samples with a project. Both views should agree and round-trip.

Today RecordedSamples returns 0 when every byte of p.samples is zero. Otherwise it indexes a private period table of six entries by SampleRateIndex, returns 0 if the index is outside 0..5 or AcquisitionTime is not positive, and caps AcquisitionTime*1000/period at 5100. None of this reflects the set-up's Mode, and none of it runs through the validation and planning the acquisition code uses. PlanRecording, for one, rounds its sample count differently. So the CLI's count can drift from what the scope actually records, and a roll-mode recording is sized wrongly. Rather than patching the formula here, I'll put one StoredSampleCount next to PlanRoll and PlanRecording in the acquisition module. It returns 0 for an empty buffer and otherwise passes the set-up through CheckedForRecording. It then takes PlanRoll's windowLength when Mode is 2 and PlanRecording's windowLength otherwise. The CLI keeps its all-zero check and just delegates.

One behaviour changes: a set-up that is out of range probably gets clamped now instead of counting as zero. The main frame needs the same helper. When a project opens, it should set FillIndex from this count after loading the samples and scope set-up. Saving and resetting a project also have to carry the set-up and the samples. Tests should pin down three things. An all-zero buffer gives 0. A roll-mode set-up gives the roll window. A recording-mode set-up matches PlanRecording's windowLength exactly.